Two places in the Python bridge each carry their own copy of a zlib-compatible CRC-32: the envelope check and the envelope stamping. If the two copies ever drift apart, envelopes sealed on one side will fail the check on the other. There should be one shared CRC-32 implementation so that sealing and checking always agree.

In this file, crc32_update builds its own constexpr table using reflected polynomial 0xEDB88320, inverts the CRC on entry and on exit, and walks a string_view byte by byte. The stamping code elsewhere has a second copy with a different shape: a Crc32Table struct, a crc32(p, n, crc) helper that takes the seed last, and the stamp in stamp_wrap_py chained as crc32(body, crc32(head, 0)). The two copies happen to compute the same value today, but nothing keeps them tied together. I am moving both onto a single envelope_crc32(crc, data, size) that lives in a shared envelope header.

Here, crc32_update becomes a thin forwarder that passes data.data() and data.size(), so its existing callers do not change. Each call still has to chain correctly. The seed comes in already finalized and the helper inverts in and out, which matches the old behaviour exactly. In the stamping code the argument order flips, so the nested call in stamp_wrap_py needs a careful look. A test should stamp an envelope and then check it, and should also compare the result against zlib.crc32 over the header followed by the packet, including an empty packet.